In the situation (progress billing) Word document, user-typed text is inserted directly into French sentences. This affects the quote number in the header line and the building name in each "Sous-total" row. When that text contains right-to-left script, such as Arabic or Hebrew, or direction-control characters, it can reorder the surrounding French text, including the date and the labels. The typed value should stay visually contained so the line reads correctly whatever the user typed.

Right now `corpsDocxSituation` builds the line "Devis n° … — au <date>" by concatenating `trimJs(champTexte(s.devisNumero))` as is. The `fermerBloc` lambda does the same with `champTexte((*b)["nom"])` after "Sous-total ". Both are free user input. The bidi algorithm lets a right-to-left run, or a stray embedding or override that is never closed, affect the neutral punctuation and digits around it. That can flip the "—" separators, the date and the amount label. Other places that mix user text with fixed French wording are getting the same fix: planning, metre dialogs, lot labels and save messages. So I'm using the shared helper `texteIsoleSiBesoin` from model/bidi.h and not hand-inserting marks here.

The "si besoin" in the name suggests plain Latin input comes back unchanged, which keeps existing output byte-identical for ordinary quotes. That behaviour is worth checking and pinning in a test. I only wrap the inserted value, never the whole sentence. The "—" placeholder for an empty number is fixed text, so it stays unwrapped. The `b == nullptr` case still yields an empty string. Tests should cover an Arabic quote number, a bloc name holding an unterminated override character, and an ASCII name that must remain unchanged.